TPartialFile::AppendFrom and TByteSink::AppendFrom each carry their own copy of the same loop that reads a descriptor to its end. Fixes to that loop have to be made twice, and the two copies can drift apart. There should be one shared read-to-end routine, with each caller keeping its current error reporting.

Today TPartialFile::AppendFrom, once the kernel-copy path gives up, allocates a 1 MiB buffer and loops on read. It retries on EINTR, stores errno in LastError on a failed read, returns true at end of file, and returns false when Write refuses a piece. TByteSink::AppendFrom in the encoding code has the same loop but calls Append and produces a strerror string. I want to pull the loop out into a free function in the encoding namespace. It takes a callback for each piece and reports a read failure's errno through an out parameter, with zero meaning the callback refused. I use a callback instead of making TPartialFile a TByteSink, because its error model (LastError) is different and it has no string error.

There is one edge case. When Write fails it has already set LastError itself, so I must overwrite LastError only when the read error is nonzero. TByteSink::AppendFrom then chooses between strerror of the read error and Error(). The header needs functional. Tests should check three things: a full copy through a pipe, LastError keeping Write's own code when a write fails, and that code staying the same after the change.